When a file of data lines goes to the scale, several kinds of silent loss get no warning. If two lines store the same record, such as two items with the same number or two type 7 data lines, the scale keeps only the last one. The checker never says so.

Two other cases also pass without comment. A label line (type 10) whose text 1 contains a "B" is cut at that "B". An item's data line sent by mistake as a message (type 3 or 5) overwrites a message.

Users should be told about each of these before they send, so they do not lose data without knowing it.

Today `CheckDataLine` looks at one line at a time. It round-trips the line through a virtual scale and compares the sent fields with what comes back. It reports number mismatches, lost or split records and the scale's refusals. Nothing compares one line with another, so a later line that replaces an earlier record goes unreported. `NumberedRecordOf` already gives the number as sent for the numbered types. That is the natural key, but it says nothing for the stored types that have no number. Type 7 data and the key table are replaced whole by any later line, so they need a key too.

I want a per-line key first. If `FindStored` says the type is stored and has a `numberName`, the key is what `NumberedRecordOf` returns. If the type has no number, the key is the empty string, so every such line collides with every other. I only give that key when `EncodeLine` does not reject the line, taken as the library takes it, because a line the library leaves out overwrites nothing. On top of that I map each key to the last index that uses it. Every line whose key's last index is not its own gets that index, and every other line gets a sentinel meaning "not overwritten". The map keeps this close to linear, where a pairwise scan would be quadratic. Pointing at the last line, not the next one, matches what the scale finally holds. With three lines sharing a key, both earlier ones point at the third. Lines without a key keep the sentinel.

The label check rests on the format: the two texts sit between "A", the first "B" and the end. If the parsed text 2 still contains a "B", the user's text 1 must have held one and been split there. I report it on field 1 and quote both texts, so the user sees where the cut fell. I run it only for type 10 and only when there are at least three sent fields. The message check applies to types 3 and 5 when field 1 contains "##", the separator of an item's texts. It points the user to `--type 1`. Both checks use `FindSeparator` and `kNotFound`, and both run before the refusals are added.

The header has to declare the key function, the overwrite function and the sentinel. The source needs `<map>`. Whatever runs checks over a whole file, probably the command-line front end, still needs a look so it calls the overwrite function and reports each overwritten line. How numbers written in different forms compare depends on `NumberedRecordOf` returning the number "as sent". That is worth confirming.

Tests should pin down the following:
- Two lines with the same number give the earlier one the later index, and the last line gets the sentinel.
- With three duplicates, both earlier lines point at the last.
- A rejected line never overwrites and is never overwritten.
- Two type 7 lines collide.
- Non-stored types get no key.
- A label with a "B" in text 1 is flagged, and one without is not.
- A type 3 or 5 message containing "##" is flagged, and the same text under another type is not.